The file pickers for saving and restoring backups use the system's native dialog. That dialog shows its columns, types, sizes and dates in whatever language and format the system uses. The program is Italian throughout, so these pickers should look Italian too: folder and drive types, "byte"/"KiB" sizes and dd/MM/yyyy dates. They should also keep the current overwrite behaviour and the filter behaviour.

Right now sceltaReale converts the first part of the VB-style filter to a QString and calls QFileDialog::getSaveFileName or getOpenFileName directly. On save it passes DontConfirmOverwrite, and it starts from the folder joined with the proposed name. Those static calls let Qt use the native dialog, and I cannot change that dialog's type, size or date columns. The fix has to be a Qt-drawn dialog with Italian column formatting. Another file also calls QFileDialog::getOpenFileName with no title, folder or filter, so this belongs in a shared place and not inside this file. I'm moving it into a platform dialoghiFile helper with scegliDaAprire and scegliDoveSalvare, both taking std::string.

Here the filter stays the text before '|', now as std::string. The save path still joins cartella and r.nome. The last argument, false, should probably carry the old "don't confirm overwrite" choice, and I need to check that the helper maps it that way. A cancelled dialog must still return an empty string. A test should check the filter passed, the starting path, that the overwrite prompt is suppressed, and that cancelling gives an empty result.